A copy interrupted by a power cut, a full disk or a kill now leaves hidden files under a new temporary name ending in ".tmp". The startup cleanup still looks only for the old ".partiel" names, so these leftovers stay. Startup should remove the program's own leftover temporary files beside the live base and beside the archives, and touch nothing else.

The base-copy code now names its hidden temporary file "." + the target's name + ".tmp", in place of ".partiel". Today putLiveBaseBackAtStart removes any hidden file matching ".*.partiel" or ".*.partiel-journal", so it would no longer find what an interrupted copy leaves behind. Because ".tmp" is a far more common suffix than ".partiel", I won't use a wildcard like ".*.tmp". That could delete another program's hidden temporary files sitting in the data folder. Instead I list only the names this program produces: ".Tavelin.mdb.tmp", ".Archive_*.bds.tmp", and the "-journal" variant of each.

The existing test, which puts a set-aside live base back at start and clears leftovers, still writes the old ".partiel" files. It has to write ".Tavelin.mdb.tmp" and ".Tavelin.mdb.tmp-journal" instead. It should still check that the live bytes are restored and that putLiveBaseBackAtStart returns nullopt. A separate check that a leftover archive temporary is removed, and that an unrelated hidden ".tmp" file survives, would probably be worth adding.